The kept-seeds table of fuzzing/simulation seeds that CI always runs is missing several seeds that have caught real sync bugs: an empty subscription list in a refresh, a label turned folder losing its feeds, an empty tag list dropping every label, and a first sync whose empty lists moved the stamp too far. Keep those seeds so the regressions stay caught, and keep the table in seed order.

KeptSeeds is a list of seed numbers, each paired with a short note on the failure it once exposed, and it is kept apart from the generated seeds CI fits into a minute. The entries run in ascending order except for 815, which sits at the end after 1979. I add 389 (an empty subscription list in an applied refresh, where the folders' items come back stored as tagged), 500 (a label made a folder at the service, and the gone-tag step takes its node out of TAGS again), 2408 (an empty tag list in a refresh that applied a new subscription list, dropping every label and tag for good) and 66981 (the first sync's reading list and created list both empty, so the stamp moves past 140 items). I also move 815 into its place between 602 and 841 so the whole table reads in order and a new seed has one obvious place to go.

Each note follows the existing style: it names the condition and the visible damage. The 66981 note records that 278 catches the same stamp problem only when the reading list goes out first. That is the reason for keeping 66981 as its own entry. The fixes for these bugs probably live in other files. Each kept seed should pass with those fixes and fail without them, and that is worth checking before I rely on the seed. I should also check whether anything reads the table assuming it is sorted or free of duplicates.